The simple string hashtable has no way to hand back spare entry room once a table is done growing, so tables built by repeated adds keep their over-sized entry blocks. A subclass that lays out extra room for more entries right after the object also cannot size the inline entry area to match. I want finished tables to shed that slack without risk of throwing, and I want subclasses to be able to make a table of known size a single block.

Today the table has constructors that always start with one inline entry. It has reserve, which only grows through growEntries. Nothing ever shrinks `entries` after growth, so a table keeps whatever capacity its last growth step left. I'll add a trim that returns early when the table is still inline, already exact, or empty. Otherwise it asks ZUVPool::shrink to cut the block from blockBytes(capacity, linearLimit) down to blockBytes(count, linearLimit). It must be noexcept, because callers use it on finished tables where failure should just leave things alone. A null result means "keep as is", and the table stays valid. When the shrink succeeds, capacity becomes count. If the table is indexed I rebuild the index, since the block layout depends on capacity, so it can't be left stale. Using shrink instead of reallocate avoids any throw.

For subclasses I'll add a protected constructor taking inlineEntries, clamped between 1 and kMaxLinearLimit. It delegates to the existing one and then sets capacity, so a subclass that puts extra entry room after itself gets one block. Tests should check that trim keeps lookups and iteration order intact in both the linear and indexed cases. They should also check that trim on an inline or exact table changes nothing.